Before a PDF can be drawn, every caller asks separately whether the patterns would take too many pages, and the layout then plans every piece again. Both the cairo and the built-in PDF paths should check the page limit once, during layout. When the limit is exceeded, they should still give the per-piece refusal message, and that message should come from the same planning that lays out the pages.

Today `RenderChamberPdf` returns optional bytes. Nothing comes back either when cairo fails or when `LayOutChamberPages` returns false. That false means the pattern pages passed `kMaxPatternPages`. The caller can't tell these two apart, so `DrawChamber` first calls `TooManyPatternPages`, which plans every piece through `PatternPageCount`, and then layout plans them all again. `WritePdfDrawing` does the same before `WriteChamberPdf`. I'll make the layout return the refusal text itself, an optional string, built from the `PatternPages` it has already planned. `RenderChamberPdf` can then return a `DrawingOutcome`: `Refused` with that text, or `Drawn` with the bytes after `WithoutPrintScaling`, or nothing if cairo failed.

The refusal has to win over a cairo failure. A refused layout hands the sink nothing, so the finished surface is empty. Once `DrawChamber` no longer runs the pre-check, `DrawingFontReadable` runs before the page count. The header needs `chamber_drawing.h` for `DrawingOutcome`. Tests should pin down the same per-piece message on both PDF paths, including the "more than 1000 pages" wording for any single piece above the limit.